Some log messages can be set off over and over by a peer: repeated run stages, database signals, cloud reconnects, bad frames. When that happens they flood the log. These messages should be rate-limited per kind of event, so a misbehaving or chatty peer can't bury the rest of the log or fill the disk.

In CloudCtrlAdaptor, run() logs a Warning every time the same run stage arrives twice. onLoadingBackupFinished() logs an Info line on every signal from the database service. Both come from a peer, so nothing bounds how often they fire. The same holds in the config cache, the websocket close path, and the cloud frame handler. I'm switching these call sites to a limited variant of the debug macro. It is keyed by a kind of event, so that one noisy source uses up only its own budget: RunStage for the repeated stage, DatabaseSignal for the backup notice, shared with the config cache's batch-update error.

I'm not throttling inside CDEBUG itself, because most logging is local and should stay complete. The severity of each message stays what it was. I only need the ratelimit header here. A test should send run() the same stage repeatedly and check that the output is capped. It should also check that flooding one kind leaves another kind unaffected.